Stopping a batch run only works in the Qt window, where an exception thrown from the pending-events hook aborts the run. The parallel converter and the command-line front end have no way to end a run early. Any front end, including a Ctrl+C in the CLI, should be able to request a stop. The photos already in progress should finish, and the run should end with the "stopped" status and no closing message.

Today TForm1::ProcessPendingEvents throws a private TRunStopped once the state is Stopping, and RunBatch catches it to set the stopped status and reset the bar. That ties stopping to the GUI and to an exception unwinding through the converter. The parallel converter's report loop never checks for a stop, so it cannot stop without a failure. I'm replacing this with a StopRequested() query on TBatchWindow, defaulting to false. Converters ask it after each report. The batch routine asks it once the photos are done, then returns boStopped with kStoppedText and position 0 instead of showing the closing message. This is a plain query rather than an exception because it works across the worker threads and lets the jobs in progress finish cleanly.

The test fake needs a matching override. I'm giving it a settable stopRequested callback that reads as false when unset, so existing tests are unaffected. The new test sets it to always answer true. That test pins down the boStopped outcome, the stopped status text, a progress position of 0, no "message" entries in the log, and RunActive() being false afterwards.